When a MIDI source is plugged in while the MIDI Settings dialog is open, the device list in the dialog does not update. The user has to close and reopen it to see the new device. The list should refresh at once. If the user has unapplied edits, it should refresh after Apply, so those edits are not lost.

Right now the dialog fills its model once, through run([&]{ model.initialise(); }) in the constructor, and never re-reads the device list. The engine can tell when its list has grown, but the dialog has no entry point for that. I'll give it a public devicesChanged() that the owner calls. It re-runs initialise() and then re-selects the input row that was current, if that index is still within model.inputs(). I have to read currentInput() before re-initialising, because initialise() probably resets the selection.

Re-initialising would throw away pending edits. So when model.applyEnabled() is true I only set a stale flag, and the Apply handler relists after model.apply() has run. The row I restore is an index, not a device identity. That is a limitation: if the new device sorts earlier in the list, the selection shifts. It's acceptable for now. The caller that detects device changes, probably the host window or its MIDI poll, still needs to be wired up to call this.

Tests should pin down four things. With no pending edits, the list updates immediately. With pending edits, it stays unchanged until Apply and then updates. The selected row is preserved. An out-of-range row is not selected.